Today only the telemetry tab has a view in the interface. The configuration tab and the tunnels tab show nothing, even though editing host entries and managing port forwards are core workflows. Both tabs should open their real views, built from the shared store, the same way telemetry does.

In `registerStandardViews`, the `ViewRegistry::shared()` registry gets only one tab factory, for `WorkspaceTab::telemetry`, which builds a `LiveTelemetryView` from the `AppStore` and parent widget. The comment at the top calls this the one list of the interface's views. So the two new views, the host-config studio and the port-forward matrix, only reach the workspace if their factories are added here. I am not building them anywhere else. I register `WorkspaceTab::config` and `WorkspaceTab::tunnels` with lambdas that have the same signature as the telemetry one, so the workspace creates them on demand like any other tab.

The includes gain the two view headers. I sort them alphabetically, which moves `ViewRegistry.h` to the end of the list. The views take `(store, parent)`, and the new test constructs `HostConfigStudioView` from the store alone, so the parent argument probably has a default. I still need to confirm that both constructors accept a parent pointer. Behaviour is covered by the view tests. A small check that the registry returns non-null factories for all three tabs would pin down the wiring itself.